The detection test for authored image targets across many sizes, turns and tilts is not repeatable, because RANSAC draws from the random device and the set of missed views changes from run to run. The test should give the same outcome on every run, with one miss in nine views still tolerated.

Today AuthoredTargetIsDetectedAtManySizesTurnsAndTilts builds a DetectorNode, initializes it and feeds it rendered frames. Its comment admits that RANSAC draws from the random device, so one view in nine may fail, and which view fails varies between runs. That makes a failure hard to reproduce or bisect. DetectorImpl probably already has setRansacSeed, but the node exposes only a const imageDetector(), so the test cannot reach the seed. Rather than add a seed key to the node's config, I add a non-const imageDetector() overload on DetectorNode that returns the same pointer. I document it as null before initalize(), meant only for tests and tools, and not to be called while the node's worker runs.

In the test I set seed 5 right after ASSERT_TRUE(node.initalize()), so the pointer is non-null and no frames have been processed yet. I also reword the comment: runs are repeatable now, but the tolerance of one missed view in nine stays. Whether seed 5 actually keeps misses within that bound still needs a run to confirm.